Clicking on a prompt written on a double-width line (ESC #6) with OSC 133 click-to-move (`cl=line`) should move the shell's cursor to the glyph under the pointer. Today the move is probably computed as if the row were single-width, so the shell receives the wrong number of cursor keys.

`calculateMouseHit` already halves the pointer's column on doubled rows; the existing `DoubledRowsHalveThePointersColumn` test pins that down. The click-to-move path for a `cl=line` prompt probably works out its target column separately, from raw pixels over cell width, instead of using that hit. On a doubled row this lands about twice as far right as the glyph the user sees, so the count of left or right arrows comes out wrong. I want the prompt logic to take its column from the same hit calculation rather than repeat the doubling rule, so the two can't drift apart. I still need to check how the distance from the cursor is counted, so that the cursor column and the clicked column are both in logical cells.

For the test I extend the doubled-row case. I put a `cl=line` prompt "$ " on a DECDWL row, type "abc", and discard prior output with `take()`. Then I click one and a half cells into the doubled fourth glyph, the "b", and let the loop run past any click delay. The shell should receive exactly two `ESC [ D`, the distance from after "c" back to "b".